Counting a raster row for the z^2 fractal takes too long. Each column's orbit is iterated on its own in long double, with cycle detection, and nothing overlaps, so the floating-point unit sits idle much of the time. z^2 is the most common case and the costliest, so it should get faster. The counts must not change: every cell has to get exactly the value the current per-point iteration gives, whether the point escapes, hits itermax, or is found periodic. That holds for any row width, odd or even, and for small itermax values. Other function types stay as they are.

Today the generic ZaehleZeile<T> walks the columns of a row and calls detail::IteriereZyklen<T> for each point. That call steps one orbit and checks escape, itermax and the saved value of the cycle detection after every step. Every z^2 step depends on the one before it, so a lone orbit is a single chain of long-double multiplies and adds. Two independent orbits could share the x87 stack and overlap their latencies. I want a Grad2-only specialization that hands two columns at a time to the x87 kernel, x87::Grad2Schritte, which works on a pair of x, y and cRe values with a shared cIm.

The kernel cannot make the Merkstelle decisions itself, so I split the work. The kernel runs both orbits through a piece that ends no later than the nearer of itermax and the next save step of either orbit. It also stops an orbit at the first state where Bahn::Fertig might do something: an escape, or a |z|^2 equal to the stored sGemerkt. If z repeats, |z|^2 repeats too, so that filter never misses a cycle. States it rejects on that test would have passed Fertig without effect anyway. Every state where it stops goes back to Fertig unchanged. So the orbits are the same ones IteriereZyklen follows, and it reports how many steps each orbit made. The piece length is the smaller of the two Spielraum values, so neither orbit runs past its own save step or itermax.

Each return from the kernel has a cost. Saves every n/16 + 1 steps would force very short pieces early on. So Merkstelle gets a mindestabstand, with Naechste taking max(n/16 + 1, abstand), and I use 64 here. Saving less often can delay or hasten finding a cycle. A periodic orbit never escapes, so it ends at itermax either way and the counts stay the same. Starting a pair also costs about as much as a few dozen steps. Each point therefore first runs Grad2Vorlauf = 32 steps alone through LaufeOhneVergleich, and it joins a slot only if it is still running after that. A static_assert makes sure those first steps end before the first save step. I still need to check that LaufeOhneVergleich handles a point that finishes early or at a small itermax exactly as Fertig would. Points that finish in those first steps get written right away, and Beginne moves on to the next column.

The bookkeeping has to stay exact. After each piece, Zurueck copies the pair's x and y back into the Bahn, and n grows by that orbit's own step count. Fertig then decides. A finished slot writes its count and pulls in the next column. If the slot only saved a new value, Gemerkt refreshes sGemerkt. Once the columns run out, one slot is empty, marked by spalte -1. The other slot finishes alone through detail::Laufe, and that covers odd widths and rows where most points escape early.

Other code has to follow. The constructor and Naechste of Merkstelle change, Bahn takes the spacing, and the existing Naechste tests pass abstand 1 so they keep pinning the old growth and the saturation at 2^31 - 1.

Tests should compare the Grad2 row against per-point IteriereZyklen cell by cell. They need points that escape within the first 32 steps and points that escape later. They need points that end periodic, including c = 0, whose orbit stays at the saved zero, and points that reach itermax. Rows should have widths 1, 2 and odd, and itermax should include values below 32 and below 64. A Naechste case where abstand exceeds n/16 + 1 should pin the new lower bound.